The fuzz harness that feeds chunks into the plugin builds its own plugin instance: it sets up a stub host and sets the XDG config and data variables to a nonexistent path. Other fuzz targets need the same setup, and each copy can drift. The setup should live in one shared place so every fuzz target gets an identical, isolated plugin.

Right now this harness has an anonymous namespace with a `host` callback and an `instance()` function. The callback answers `audioMasterVersion` with 2400 and returns 0 for every other opcode. `instance()` keeps a function-local static `std::unique_ptr<hm::Plug>`. The first time it runs, a lambda points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DATA_DIRS` at a nonexistent directory before it builds the plug. That keeps fuzzing away from real user presets or configuration, and the static means the plug is built once and reused across inputs. None of this is specific to chunk loading, and other fuzz targets probably need the same thing, so I want it in a shared header under `tests/core/fuzz` and exposed as `hm::fuzz::instance()`.

This file then includes that header in place of its own setup and calls `hm::fuzz::instance()`. I drop `<memory>` and the direct `core/Plug.h` include. I keep `<cstdlib>`, because the harness still uses `std::malloc`. The header has to keep the lazy static init so the environment variables are still set before the `Plug` constructor runs. If the static lives in an inline function in the header, each fuzz binary still gets a single instance. I also need to check that the build rules for the fuzz targets pick up the new header path. The rest of the input handling stays as it is: inputs shorter than one byte return 0, and the low bit of the first byte picks preset or bank form. A quick run of each fuzz target on a small corpus should show the plug still builds and stays reused across inputs.